A font entry in a resource manifest takes a "scale" attribute, and today any float is accepted there. Fuzzing turned up a manifest with scale 1e30. Values like that, or inf, nan or 0, end up in the font's scaled metrics, and the float-to-int conversion overflows. The parser should refuse a scale that is not above 0 and at most 100. It should report the error with its file and line, as it does for other bad attributes, and it should do so before any font is made. A record that is kept must not hold the refused scale, and a scale of exactly 100 must still load.

Right now ParseFontResource passes font.mScale straight into GetAttributeFloatOpt, so the record takes whatever float the manifest gives. Nothing stops 1e10, inf, nan or 0 from landing there. Once a font is built, its metrics are multiplied by the scale and stored as int, which is where the overflow happens. The check has to be at parse time. That way a bad manifest fails with the usual "(path:line)" suffix and nothing gets loaded. I'll read the attribute into a local float that starts at the record's current scale, test it, and copy it back only if it passes. The record that stays then keeps its default of 1.0f rather than the bad value.

I'll write the condition as !(scale > 0.0f && scale <= kMaxFontScale) rather than scale <= 0 || scale > max. A NaN fails both comparisons, so the negated form rejects it and the other form would let it through. Infinity fails the upper bound. Zero fails the lower one, which also keeps a zero-scaled font from giving empty metrics. The limit is an inclusive 100, and the message reads "scale must be above 0 and at most 100". Clamping would hide a manifest mistake, so I'll throw through ThrowOakException like the other checks, which gives the same file and line reporting.

In the parse-error table I'll add four cases: 1e10, inf, nan and 0. Each expects that message at line 3, with one record left. The loop should also go through mFontMap and assert that every FontRes left has mScale equal to 1.0f. That pins down that a rejected scale never reaches a record that survives, just as the existing loop does for rows and cols. A load-level test should cover the fuzzed fixture and also check that a scale of exactly 100 still loads and measures correctly.